The recording window controller's header has grown into three things at once. Besides the controller, it declares the frameless panel window, the surface that switches and cross-fades between the capture panel and the export view, and the free function for the window's outline. Anything that needs only the panel or the surface has to pull in the whole controller header and everything it drags along. I want the panel and the surface to live on their own, so the controller header declares just the controller and the screen-space helpers. The behaviour of the window must stay the same.

Right now the controller's header declares RecordingPanel, which is the frameless, see-through QWidget that handles preview mode, sitting above the overlays, the content frame, shaping and reserving the backing store. It also declares RecordingSurface, the content widget that follows the workflow phase and runs a CrossFade between the capture panel and the export view. The free function recordingWindowOutline is declared there too. To support all of this, the header includes CrossFade.h, QPainterPath, QPointer, QWidget and <functional>, and it forward-declares CapturePanelView and ExportView. The controller itself needs none of that. It only holds the panel and the surface and drives them, and it keeps using WindowMorph, the geometry helpers and the timers.

My plan is to move RecordingPanel and RecordingSurface into headers of their own and have the controller header include those two. Having the controller include them, rather than forward-declaring them, keeps existing users compiling unchanged. The surface keeps its clock parameter and its crossFade() accessor. recordingWindowOutline goes along with the panel, probably, because the panel's shaping relies on it. The definitions leave the controller's source file along with the helpers only they use: the resize reach, the compact and export window flags, and the outline's construction from PreviewCard and CapturePanelModel. With them go that file's includes for CapturePanelModel, CapturePanelView, ExportView, ExportViewParts, Glass, HostClock, SelectionOwnerWatch, QAction, QBackingStore, QCloseEvent, QMouseEvent and QPainter. The source file still includes CrossFade.h, because the controller touches the surface's cross-fade.

I considered two alternatives. One was to leave the classes where they are and only trim the includes, but that doesn't solve the coupling. The other was to merge panel and surface into a single new header, but they are separate concerns: one is a window, the other is content. Keeping them apart also lets each one's tests include only what they exercise.

The thing most likely to break is transitive includes. Some files probably relied on this header for QWidget, QPointer, QPainterPath, CrossFade, or the CapturePanelView and ExportView forward declarations. The new headers still bring in QWidget and the cross-fade, so most of that survives. Even so, every includer still needs a look, and tests that call recordingWindowOutline or reach into the surface may need the new header named directly. The anonymous-namespace helpers that the panel's implementation needs, such as the flags and the resize reach, have to move with it and not be left behind.

In the same piece of work I'm fixing a glide problem in WindowMorph. When a glide enters a stage that is larger than the window, the content starts moving before the window manager has actually given the window that frame, so it slides unseen outside the window. The morph should hold its start time while the window's geometry is not yet at the stage. "At the stage" means within one pixel on each edge, since fractional scaling can round either way. The wait is bounded to a quarter second, so a window manager that never confirms cannot freeze the glide. The wait is cleared when the stage ends, or when the morph is leaving the stage.

For tests, the split itself should build and pass the existing suites untouched. For the morph, the X11 test should check three things: the content stays at the start rect until the window's geometry equals the stage; every later step finds the window still on the stage; and the halfway placement matches morphFrameAt at the same step.